The switch on the blend mode in applyBlend spreads each of its three cases over several lines, so it reads bulkier than it is. I want it compacted so each case sits on one line. This is a readability cleanup only, and texture blending must behave exactly as it does today.

Right now applyBlend computes plain from the transparent flag. It then switches on the global blend. Alpha calls setTextureBlend with SDL_BLENDMODE_BLEND and blendParam, and Add calls it with SDL_BLENDMODE_ADD and blendParam. Anything else uses plain with alpha 255. Each case spends three lines on a single call and a break, which makes a trivial mapping look heavier than it is. I'm collapsing each case onto one line and keeping the same call, the same arguments and the explicit break. Nothing else in the function moves. The plain computation and the default branch stay as they are.

I could turn the switch into a lookup table, but with only two special cases and a default that depends on transparent, a table would add indirection for no gain. Dropping the breaks in favor of returns is also possible, but keeping them preserves the current structure exactly. Because the generated code should be identical, no callers need to change. Existing rendering checks, if there are any, should still pass. If a test is wanted, it should confirm that Alpha, Add and the default path each produce the same SDL blend mode and alpha as before, with transparent both true and false.